The pond app's background only turns white once a scene has rendered. The very first frame, and any frame drawn while no scene is loaded, is cleared with whatever colour the shell starts with. Every frame should be cleared to opaque white from the start, so the first frame doesn't flash a different colour.

Right now RenderScene calls SetClearColor with opaque white on every frame that has a scene. The comment there admits that the shell uses the colour for the following frames. The shell has already cleared the current frame before the call runs, so the first frame gets the shell's starting colour. The call also sits after the early return for a missing scene, so until a scene exists the colour is never set at all. Re-setting the same constant sixty times a second is also pointless work. The colour never changes, so I'll set it once in the CPondwickApp constructor, next to the other shell settings such as the frame-rate cap, and keep the value as a named constant in the anonymous namespace. Moving the call above the early return in RenderScene would be the other option the code suggests, but it would still run after the shell's clear, so frame one would stay wrong.

The RenderScene call and its comment then go away. I'll probably check that nothing else calls SetClearColor and overrides the value later. A test should pin down that the clear colour is white before the first RenderScene runs, and that it stays white when no scene is present.